When an item filed under several languages is saved, every category link it has is wiped and rebuilt from the current language alone, so the links under its other languages are lost. A save should leave those other-language links in place, and change only the links the edit really touches.

Today, in SaveItem, an unmerged save deletes every tblItemCategory row for the item and then re-links it to the names under one language. That is fine for an item with a single language. But an item linked under several languages loses all the others as soon as it is edited in one of them. The window is about to get a separate item-language combo and to remember the language the item was loaded under. The caller can then say which languages' links it means to replace. I'll carry that as a replaceLinksOf list in SaveOptions. The gDB wrapper gets an optional argument that defaults to empty.

Empty keeps today's behaviour and wipes everything, so the positional and exchange callers stay as they are. When the list is not empty, I delete only those links whose category's tblType name is in the list or is the item's own language, through a subquery on tblCategory joined to tblType. Including the own language covers the case where an item moves from the loaded language to a new one. Names go through CleanName and SqlQuote before they are joined into the IN list. The merged path still deletes nothing. Tests should check three things: a link under another language survives a save, the old language's links go when the language changes, and an empty list still clears everything.